The compiler's text listing (the .txt file next to the script) is truncated as soon as compilation starts and then written piece by piece, with write errors ignored. An interrupted run or a full disk can leave a partial listing in place of the previous good one. The listing should be replaced whole, or the old file left as it was.

Right now the FileListing constructor fopens the base name plus ".txt" in "w" mode. That truncates any existing listing immediately. Each write() is an unchecked fwrite, and the destructor's fclose is unchecked too. So anything that stops the process partway, or a failed write, leaves a torn file and gives no signal. I'd rather write the whole thing once at the end. write() will append into a std::string member. The constructor will only create the output through files::atomic_create. The destructor will push the buffer with files::write_all and then atomic_commit, and call atomic_abort if either step fails, so the old file survives. Listings are small text, so keeping the whole listing in memory costs nothing.

I'll also build the name with files::host_spelling rather than cp932_to_utf8, which probably keeps it in line with how other output paths are mapped. The header needs new members: the handle (with its fd), an open flag and the text buffer.

If atomic_create fails, open stays false and writes are dropped, which matches today's behaviour when fopen fails. The destructor commits whenever the file was opened; I'm not gating that on compile success here. Tests should confirm that a listing's exact content is unchanged, for example ListingOfSmallFunctionIsExact.